The serial transport prints its trace straight to standard output: the command bytes it sends, the "Get Result" line, every frame or stray run of bytes an exchange meets, and read errors. A program that embeds the library cannot redirect, capture or silence this output, and tests cannot check it. All of it should go through the library's trace hook, with the same text as today. The transport's public entry points should also sit in the library namespace like the rest of the code, and the frame length should come from one shared definition, not from a copy in the line layer.

Today this file writes its trace with printf and puts. writeport prints one "len=%d, %x" line for each of the first six command bytes. readport_until prints "Get Result = …" with seven bytes, or "SERIAL EAGAIN ERROR" or "SERIAL read error %d %s" when the line fails. trace_key prints "key ---> " and eight hex bytes for each frame or dropped run. That output always goes to the process's stdout. Redirecting stdout would fix nothing, because it affects the whole process, not only the transport. The library already routes its other diagnostics through a trace hook, so this file should use that hook too, with the Out destination, so the embedding program decides where trace lines go.

I want the text to stay byte for byte the same, so existing logs and anything that reads them still match. The one trap is puts, which adds a newline on its own; the EAGAIN message going through trace needs an explicit "\n". The other format strings keep their exact arguments. trace_key keeps its zeroed buffer of FRAME_LEN + 1 bytes and copies at most FRAME_LEN bytes, so a short dropped run still prints trailing zeros and the eighth value is always 0, as it is now. Once nothing in the file uses <cstdio>, that include can go.

The names also need tidying. exchange_mutex, exchange_done, ExchangeLock, ReplyRule, MetFrameHandler, set_met_frame_handler, service_line, trace_key and readport_until are globals, while Line and the rest of the line layer are in trn. I am moving them into trn. I am leaving isLOCK, writeport and readport global, because those are probably the names older callers use, and renaming them would touch code that has no reason to change. The file-local helpers stay in the anonymous namespace and refer to trn:: names with qualification. readport forwards to trn::readport_until. The line header no longer keeps its own LINE_FRAME_LEN, LINE_ESC, LINE_B and LINE_CR and takes them from the shared frame format header, so every LINE_FRAME_LEN here becomes FRAME_LEN.

Other code has to follow. The declarations in serial.h must move into trn to match these definitions. The button status monitor already has to reach trn::exchange_mutex, trn::exchange_done, trn::trace_key, trn::service_closed and the trn:: frame constants. Any other caller of readport_until, ExchangeLock or set_met_frame_handler needs the same qualification. I still need to search the project for those, and for any leftover LINE_FRAME_LEN.

The behaviour of the exchange does not change. The before_write and after_write sinks, reply matching through is_reply, and the order in emit_met stay the same: each met item is traced, then handed to the handler if it is a frame, all after the Get Result line. isLOCK is still cleared on both the failure path and the success path before emit_met runs, and the last result byte is still forced to 0x0D when anything was read.

A test should install a capturing trace sink and run writeport and readport against a pipe or pty that returns a stray frame and then the reply. It should check that the six "len=" lines, the "Get Result" line and then the "key --->" lines for the met frame arrive through the hook in that order with today's text, and that nothing reaches stdout. A forced read failure should produce the EAGAIN or error message ending in one newline. A short dropped run should trace with zero padding.